In the soft forward evaluator's scaled form, every query pays for two variable 128-bit shifts. Each end value's product with its weight is moved onto the common scale at query time, and the fast path needs a compiler hint just to keep those shifts cheap. The shift for each end value is fixed when the object is built, so this per-query work and the hint it needs should go. Results must not change at all, on either the fast path or the rare path, because this is a hot inner loop whose output other code relies on bit for bit.

The constructor of SoftForward picks the scaled form when both end values' exponents are at most 9 above the smaller one. It stores the 53-bit significands m >> 11 in t0_ and t1_, keeps the shifts in up0_ and up1_, and sets k_ = e - 53. In scaled_for_f64, each query forms t * weight as a u128 and shifts it left by up0_ or up1_. Because the compiler cannot see that the counts are small, the code checks up0_ > 9 || up1_ > 9 and calls platform::unreachable() so it can skip the general 128-bit shift. The rare path, scaled, rounds each product to 64 bits with round_to_64_bits and only then shifts it.

Those shifts depend only on construction-time data, so I can apply them once. If t0_ = (m0 >> 11) << shift0 and t1_ likewise, the products already sit on the common scale. The shift moves the significand from below 2^53 to below 2^62, so each product with a weight below 2^64 stays below 2^126 and their sum below 2^127. That matches the header comment's bounds, and the SoftTerms test says round_to_64_bits takes numbers below 2^127. k_ stays e - 53, because the shift is now inside t rather than applied afterwards. A zero end value has shift 0 and t = 0, so nothing changes for it.

I considered keeping the shifts and only tightening the hint, for example by storing them as narrower types or masking them. That still leaves per-query shift instructions and the hint itself. Folding the shifts into the stored values removes both, and up0_, up1_ and the platform/hints.hpp include disappear with them. I still need to confirm nothing else in the file uses platform::unreachable before dropping the include.

The rare path is the one place where order matters. Before, it rounded the unshifted product to 64 significant bits and then shifted the result. Now it rounds the product that already includes the shift. Shifting by a power of two moves every bit the same way, so the 64 kept bits, the guard bits and the tie case all line up identically. Rounding then shifting and shifting then rounding give the same u128, which is why combine and the sign logic need no change. The header comment should say this. It should also give the new bounds: below 2^62 on the common scale, products below 2^126.

The fast path still calls Normalised::of on the sum and passes n.e + k_ - (64 - shift_) on to the divisor, unchanged. The only difference is that the sum now comes straight from two multiplies and an add. The opposite-sign branch, which falls to the rare path, is unaffected apart from the same folding.

A test should compare the scaled form against the step-by-step form, or against a reference that keeps the per-query shift. It should cover end-value exponent gaps of every value from 0 to 9, on both sides, and zero end values. It should include queries at both ends of the segment and, in the opposite-sign case, products whose discarded bits are exactly a tie, to show the rounding is unchanged. Significands with all 53 bits set at shift 9 belong in it too, to press the 2^126 and 2^127 bounds.